The batch command has gaps in what it refuses and how it reports. A report path that passes through a folder link can still land inside the source folder, for example a link followed by "..", or a dangling link that points into the source. With --files-from, a listed file that is missing is quietly counted as skipped. A name like "x.ti" is taken as a TIFF. A list with NUL bytes, huge lines or endless input (such as /dev/zero) is read without limit.

Wanted: such report paths are refused, and nothing is written in the source. Missing or non-TIFF listed names fail, each with its own message. Bad lists are refused, naming the offending line.

The report-path refusal test already covers the settings file, a non-report file, a missing folder and a path inside the source. The source check probably compares paths as text or after lexical cleaning. Cleaning turns "lnk/../keep.json" into a file beside lnk in the test folder, but the kernel resolves lnk first, so ".." really leads to the source folder. A dangling link whose target would be created inside the source also gets through, because its target does not exist yet. I want both refused with the existing "would lie inside the source folder" message. I also want a check that none of new.json, keep.json or new-through-link.json appears in the source afterwards. The resolving has to follow links where they are met. For a dangling link it has to read the link's target rather than stat it.

With --files-from, the list "sub/small.tif", blank, "missing.tif" now gives "2 of 2 items: … 1 skipped". A name the user lists explicitly is a request, so a missing one should be a failure, not a skip. The matching is also loose. The mask check is a substring test against "*.tiff;*.tif", so ".ti" passes. The scan then lists "d.ti" and even "g.". The SourceScan side now compares whole extensions, so ".ti", "." and ".tiff;" no longer match. For a listed file, that means "x.ti" should fail with "The name does not end in .tif or .tiff". A missing file should fail with "The list names a file that does not exist". With notes.txt and x.ti added, I expect four items, one paged, three failed, and status becItemsFailed. The target tree should still hold only sub/small.tif and its .pagetailor json.

The list reader itself needs bounds. A path never holds a NUL, so a NUL byte is a reason to refuse. A line longer than MaxNameLineBytes (65536) is longer than any path. More than MaxNameLines (1000000) lines is more than any run takes. The problem text names the line number, counted from 1, as the other refusals already do ("line 2: …"). I considered limiting only the total size. But per-line checks catch /dev/zero at the first line instead of after megabytes, and they give a precise message. The test pulls in SourceScan.h so it can build inputs from MaxNameLineBytes and MaxNameLines instead of repeating the numbers.

The edge cases sit at the bounds. A line of exactly MaxNameLineBytes + 1 'a's must be refused as line 2. MaxNameLines newlines followed by "a4.tif" must fail at line 1000001, so blank lines count toward the limit. The NUL case has to be built with an explicit length, since a C string would stop at the NUL. There the NUL sits in an unterminated last line, which checks that the end of input is handled like a newline. In every refused case the target folder must not be created, so the list has to be read and checked before anything is touched.

The /dev/zero case is the one that proves reading stops early. It has to come back as becRefused with "line 1 holds a NUL byte" instead of hanging or running out of memory. That depends on checking each line as it arrives, before the whole input has been read, which is what the reader now does.

Finally, the comment on the update test says targets "newer than its scan" are left. The update now keys on a target being made from its scan, so I reword that comment to match.